A window that was closed to the tray when the app last exited comes back hidden at the next start. The app then seems to launch and show nothing, which looks like a failure. Separately, the position saved when a window is hidden is unreliable, because a hidden window no longer has a place on screen. I want every launch to show its windows. Size, position, maximized, decorations and fullscreen should still be restored. The visibility should still be saved. The saved place should be where the window was just before it was hidden.

Today `restore_and_track_window_state` loads the saved states and fits them to the current monitors. It applies size, position, decorations, maximized and fullscreen. It also copies `s.visible` into a `show` flag, which it returns, so the caller decides from that flag whether to show the window. A window that was hidden at the last exit therefore stays hidden. In `on_visibility` the tracker calls `remember_normal_geometry` on every change of the visible property, then `save_now`. When that property turns false, the window is already hidden. Whatever position GTK reports at that point is not the place the user saw, and it overwrites the good geometry in the tracker.

For the first problem I don't want a special case for "hidden at exit". I'll simply stop restoring visibility. The function no longer computes or returns `show`, so its return type becomes void. The visible flag still gets written to the file, because `save_now` is unchanged, but nothing reads it back. The header comment has to say this plainly under "Does not implement", and give the reason: a launch that shows nothing looks broken. The call site in the shell that used the returned bool has to change to always show the window. I still need to look at that caller.

For the second problem, guarding `on_visibility` is not enough. Once the notify fires for a hide, the place is already gone. So `on_visibility` only remembers geometry when `gtk_widget_get_visible` is true. I'll also add an entry point that the shell calls just before it hides a window. It finds the tracker through the object data and takes the geometry while the window is still mapped. To let it find the tracker, I'll pull the data key "velmora-window-state" into a shared constant used by both places. The new function does nothing if no tracker is attached (no tracking set up for that window) or if the window is already hidden. That keeps a second hide from clobbering the good geometry. The shell's hide paths, probably the close-to-tray handling and any scripted hide, need to call it. I should check each of them.

There are edge cases. A window hidden without going through the shell's hide path falls back to whatever the tracker last held from configure events. That is probably close enough, but it is not exact. Showing the window again takes the geometry normally, since it is visible by then. The delayed save after a move still uses the last remembered state.

A test should pin down three things. A state file with visible false still leads to a shown window with its saved size and position. After the shell hides a window, the saved position equals the position just before the hide, not what GTK reports afterwards. Hiding twice does not change the saved place.